The SmallVideo test helper is harder to read than it needs to be. It spells out `testing::` on every builder type and builds a placeholder `TestVideo` that it patches field by field. I want it tidied without changing the stream it produces or the first-frame offset it reports.

Right now SmallVideo creates `TestVideo video{{}, 0}`. On each loop pass it reassigns `video.firstFrameEnd`, keeping the value from `stream.Size()` after frame 0. Only at the end does it fill `video.bytes` from `stream.EndStream().Take()`. So for most of the function the struct sits half-built. I'd rather track the offset in a local `std::size_t firstFrameEnd` and return the aggregate in one step with `{stream.EndStream().Take(), firstFrameEnd}`. That relies on the field order being bytes then offset, which the existing `{{}, 0}` initializer already implies.

Dropping the `testing::` prefix on `StreamBuilder` and `CellLines` only compiles if those names resolve unqualified here. The helper is probably already inside that namespace, but I should check before relying on it.

The frame count, the literal fill of `0x11 * (f + 1)`, and the zero default for the offset when there are no frames all stay as they are. The existing tests that use SmallVideo should keep passing unchanged. They should still pin down that `firstFrameEnd` equals the stream size right after the first EndFrame.